When the catalogue divides the components list by category, the list and the report show one subtotal row per group (UPS, accessories, services). Every one of these rows carries the same "total price" caption, and the divided view hides the total panel and footer, so nowhere does the overall sum appear. A reader sees several rows all called "Total price" and no grand total. Each group's subtotal should name its group ("Total UPS", "Total accessories", "Total services"). The list should end with a "Total price" row that holds the overall sum. That sum must match the price the preview shows.

Today `BuildComponentRows`, when not flat, walks three groups: UPS, accessories and services. It skips a group that has no items and puts a separator before the second and third groups. Each group ends with an `itSubtotal` row whose description is `CaptionWithoutColon` of `IDS_RESULTS_08` and whose amount is the formatted group sum. The group sums add into the returned `total`, but no row ever shows that total. The flat path returns before the grouping and is not affected.

The cause is that `IDS_RESULTS_08` is really the "Total price:" caption, and it is reused for every group. In the divided layout the total panel and footer are hidden, so the rows themselves are the only place a sum can appear. The result is three identical "Total price" rows and no grand total. I see two parts to the fix. Each group needs its own caption, so I add translations `IDS_RESULTS_56`, `IDS_RESULTS_57` and `IDS_RESULTS_58` and store the id in the `Group` table next to `Contains` and `separated`. After the loop, a new row type, `itGrandTotal`, carries `IDS_RESULTS_08` and the accumulated `total`. I could instead keep one generic "Subtotal" caption and only append the grand total. But the report would then still say "total" twice without saying which group it belongs to, and naming the group is what makes the last row stand out as the grand total.

The subtotal and grand-total rows are built the same way, so I move that into one small helper. It sets the type, the description and the amount, and it formats the sum with the currency symbol as before. The helper also trims the caption. French writes "Prix total :", and dropping only the colon would probably leave a trailing blank in the description.

Edge cases. The grand total is appended only when some rows exist, so an empty list stays empty. A list holding only the cabinet group still gets its subtotal followed by a grand total equal to it. When prices are hidden, the amount comes from the same `FormatPrice` call the subtotals already use. The grand total's amount should therefore be empty too, but the row is still there, so the row count grows by one. The returned value does not change; it was always the sum of the subtotals.

Other code is affected. The customise-results grid and the CSV and report output consume these rows, so the new row type needs handling, or at least must not be mistaken for a component line. That still needs checking. Tests elsewhere that expect the list to end with `itSubtotal` will now see `itGrandTotal` last, with the subtotal just before it.

In this test file, the language fixture has to say "Total price:" for `IDS_RESULTS_08` and provide the three new captions. The grouped case should expect the named subtotals and a closing "Total price" row of €  2,701.48. The case without accessories should expect a grand total equal to its single subtotal. The hidden-prices case should expect eleven rows with empty money fields, "Total UPS" at index 2 and "Total price" at index 10. I also want to check that `BuildPreviewData` reports a `cPrice` equal to the grouped total, so the preview and the list cannot disagree about the sum.